The clock's once-a-second tick wraps each of its steps in a catch-all that quietly drops any failure. When the machine's time zone name cannot be read, the tick just skips the zone check and nobody learns why. The tick should no longer rely on exceptions, like other parts of the code that already report trouble as values. A failure to read the machine's zone name should come back to the caller with a readable reason. It must still never be taken for a move to another zone, and the rest of the tick should carry on unchanged.

Right now `RemTick::tick()` runs four steps: refresh the texts, check reminders, notice a zone change, and tick the alarm. Each one sits inside a local `guarded` helper that catches `std::exception` and throws it away. `noticeZoneChange()` gets a `std::optional<std::string>` from the `readStandardName` hook and gives up silently in three cases: the optional is empty, the name is all blanks (which is what the machine-value reader returns when it cannot read), or the name matches `app_.zones.StandardName`. The standard hook never actually returns an empty optional. It passes back whatever `ReadMachineValue` gives, so the blank-means-failure rule lives inside the tick logic, and a failed read leaves no trace anywhere.

Other code is moving to `Result` values. `TimerFdClockWatch::armAt` now returns a `Result<>` with an errno message, and `FileLock` becomes `FileLock::take` returning `Result<FileLock>`. I want the tick to follow the same pattern. I'll change the hook to return `Result<std::string>`. The standard hook in `standardRemTickHooks` will turn the lone-blank answer into a `Failure` whose message says the StandardName cannot be read and the clock keeps its zone. That puts the knowledge about how the reader signals failure right next to the reader. `noticeZoneChange()` will return `Result<>`: it passes the read failure through with `name.why()`, returns success when the name is unchanged, and otherwise swaps the zone and refills the bias as it does now. `tick()` will run every step and return the zone result at the end, so a read failure still lets `firing_.tick()` run. Keeping the guards and only adding a result would work, but the guards would go on hiding real bugs. The header comment will say instead that no step throws and that the reminder check reports its own trouble through its hook.

One edge case matters. The old key-name code checked for an empty name before taking `substr(0, size - 1)`. An empty string has no non-blank character, so the standard hook already treats it as a failure. Because of that, I think dropping the empty check is fine once blanks are rejected. A custom hook that returns an empty success would still be a problem, though, so the header comment should make clear that the trailing blank is expected.

While I'm in here, `ClockTexts` fields become `timeText` and `dateText`, so `refreshTexts()` needs updating to match, and so does `frmClock::fillOwnTexts`. The caller of `tick()` should probably log the returned failure, perhaps only once while it lasts, the way `armTick` handles a watch that refuses to arm. That caller still needs a look.

For tests, the case where a throwing reminder check must not silence the alarm no longer applies. That test should simply check that two ticks succeed and the alarm rings once. The zone test should make the hook return `Failure{"cannot read"}`. It should then expect `tick().message()` to be that text, with no bias refill and the old StandardName kept. Finally, a test on the standard hooks should check that `readStandardName()` fails when the machine value is not there yet.